The command-line calculator's test suite assumes a POSIX host, so several tests fail when it runs on Windows. Those tests depend on the locale coming from LC_ALL, on bash completion, on shell pipes into head, on descriptors closed by the shell, or on /dev/full. None of these exist there, or they behave differently. A Windows build and test run should pass cleanly. Each test that cannot apply should report a skip that says why, instead of failing or vanishing. Everything that does apply to Windows should still run and check its assertions.

Right now the CLI tests start the calculator through RunCalc, which passes a locale, by default C.UTF-8, and through RunShell, which runs a POSIX shell command line with "$0" as the executable. Several tests lean on behaviour that only POSIX gives. HelpVersionAndRussianMessages and ACommaListThatReadsAsADecimalIsRefused ask for ru_RU.UTF-8 and expect Russian text and Russian decimal parsing. On Windows the program's language and locale come from the user's settings, not LC_ALL, so these assertions would probably fail. EndsQuietlyWhenTheReaderGoesAway pipes into head. ClosedStandardStreamsAreNamed closes descriptors with >&-. HelpVersionAndMinusAsScriptsMeetThem writes to /dev/full. CompletionOffersTheInputsNotYetGiven exercises bash completion, which is not made for Windows.

I want a single short way to mark these cases. I'll define SKIP_ON_WINDOWS(Why) next to the existing emulation skip environment. It expands to GTEST_SKIP() << Why under _WIN32 and to a no-op elsewhere, so each test carries its reason as a string. That beats wrapping whole tests in #ifdef, because the test still appears in Windows output as skipped with a reason instead of silently disappearing. GTEST_SKIP returns from the test body, so where I place the macro matters. It has to come after anything that does still apply on Windows.

In HelpVersionAndRussianMessages the --help checks are platform-neutral, so I put the skip after them and just before the Russian run. The help words then stay checked on Windows, and only the locale part is skipped. For the pipe and closed-descriptor tests, and for the comma-list test, the skip goes first, because the whole body depends on POSIX.

Two tests need a different shape. Completion depends on whether the build provides completion at all. The natural key there is the build's own ORMIZA_COMPLETION definition rather than _WIN32. When it is absent, the test skips and the rest of its body is compiled out under #else, so it never references anything that a non-completion build lacks. HelpVersionAndMinusAsScriptsMeetThem mixes a /dev/full loop with --help-all and Unicode-minus checks that do apply on Windows. A skip there would discard those checks. So only the /dev/full loop goes inside #ifndef _WIN32, and the rest of the test runs everywhere.

Other files change alongside this for the Windows port. The window caption test skips because GDI snaps glyphs to whole pixels. The golden-vector test gains a CreateThread case. Startup gains console Ctrl+C and Ctrl+Break tests and a WM_CLOSE executable test. These belong to the same effort but aren't my concern in this file.

What must hold afterwards is clear. On Linux every one of these tests behaves exactly as before, because the macro is a no-op and the #ifndef _WIN32 guard keeps the /dev/full loop. On Windows the affected tests report as skipped with their stated reasons. The help assertions, the --help-all equality and the minus handling still execute, and completion skips whenever the build doesn't define ORMIZA_COMPLETION.